Health checks for network cameras keep each camera alive and notice when it stops answering, but nobody knows what they cost an idle panel. The idle benchmark measures wake-ups, CPU time, system calls and threads for a serial panel against a bare Qt floor window, and then measures a panel waiting for an unplugged adapter. It says nothing about network cameras. I want it also to report what health checks cost on one UDP camera: wake-ups and CPU time with checks on, next to the same panel with checks off, over the same quiet window.

Today the benchmark opens a pseudo-terminal line for the panel, reached through a by-id symbolic link, and another for a floor window that is just a bare Qt window with an open QSerialPort. It waits for both to be ready and lets them settle for kSettleMs. Over kWatchSeconds it takes process counters and a perf syscall count for each, then prints rows of switches, CPU milliseconds, syscalls and threads through benchTableCount. After that it closes the panel's master, unlinks the by-id path and watches the panel waiting for the adapter to come back. No measurement touches the network route or the keep-alive timers that health checks add.

I want a fair comparison, so I will start two panelwindow processes that are identical except for --health-checks. Both use --network against the same camera, and their counters are taken at the same moments as the existing panel's. The difference between them is then the cost of the keep-alives alone, not of the network link itself. Comparing against the serial panel or the floor would mix in a different route. The camera is the real simulator at TARNDECK_SIM_PATH, run with --headless --visca-udp. I start it through WindowProcess, so waitReady tells me when it is listening and it is cleaned up like the windows. I choose UDP and not TCP because a UDP camera has no connection to drop, so keep-alives are probably the only regular traffic.

The simulator needs a loopback port known before the panels start, so I need a small helper. It binds a UDP socket to 127.0.0.1 on port 0, reads the port with getsockname and closes the socket. That needs the arpa/inet, netinet/in and sys/socket headers. The port is only free "just now", so another process could take it before the simulator binds it. On a test machine I accept that small race. The helper returns 0 if socket or bind fails, which would give the address "127.0.0.1:0". The panels could not reach a camera there, so their waitReady should fail and the benchmark should stop with an error rather than print numbers. I want a separate message for that case, because "a panel did not connect its network camera" points somewhere other than a window that did not open its port.

The two network panels' counters are read before and after the same sleep as the others. I do not run perf on them: the wake-up and CPU difference is what matters, and perf is already spent on the serial panel and the floor. The output adds two rows, each labelled as 1 UDP camera with health checks on, compared against "the same, health checks off". The wake-ups row has the target "off: = 0": the panel with checks off should stay fully asleep, and the checks-on figure is the measured cost, with no fixed target. The CPU row has no target.

This work lands next to the unplugged-adapter measurement, which is already at the end of main, and its header comment describes that phase. I have to keep both. The header needs to describe the 30 s idle target, the 10 s unplug watch and the new health-check comparison. The new rows need a clear place, either before the unplug section or after it, with that section left whole. The file must build with no leftover merge conflict markers. The network panels do not depend on the by-id link, so the order does not change their numbers.

When run, the checks-off panel should show zero switches over the watch. The checks-on panel should show a small, steady count of switches that matches its keep-alive interval. The benchmark should exit with 1 if the simulator or either network panel fails to come up.